The peak-memory report, which spawns a fresh process, parses its "PEAK INPUT OUTPUT" answer and prints a ratio against a 1.10x target, is only available inside the audio benchmark. A new editor-load benchmark needs the same report without duplicating that code, so the output format stays consistent across benchmarks.

Today the audio benchmark has a private `printMemory` in its anonymous namespace. It calls `RunSelf` with "--memory OP PATH" and reads three numbers with sscanf. If it cannot read all three, it prints "failed". Otherwise it prints peak and input + output in MB, the ratio, and "ok" or "MISSED" against 1.10 × budget. The new editor benchmark re-runs itself the same way for LoadRecording, so I want this logic in the shared bench utilities, next to `RunSelf` and `PrintRow`.

I'm splitting it in two. `PrintMemoryRow` formats a peak against a budget, so a caller that already has the numbers can print the row directly. `PrintMemoryOf` does the spawn and parse, then calls the row printer. The label becomes a std::string to match `PrintRow`. The check now compares the ratio to 1.10 rather than peak to 1.10 × budget. That is equivalent for a positive budget, but a zero budget with a zero peak gives a different result, so that edge case may need a check. Call sites in the audio benchmark switch to the shared function. A test should confirm the printed lines are unchanged, including the "failed" path.